Drawing methods (PSet, Line, Circle, Print) ignore the colour asked for. Everything is drawn black, except that an explicit white draws white. They should use the given colour, or else the surface's ForeColor, along with DrawWidth and a solid FillColor fill for circles. Programs that draw in colour currently come out black.

The drawing code records only a white flag per operation, set by is_white when the colour given equals &HFFFFFF. Full colours never reach the display. Meanwhile the picture code here already has mask_shape and channel_pixel, which place an 8-bit channel value into a TrueColor visual's red, green or blue mask. Those helpers are what a VB colour needs to become a pixel. Rather than keep a second copy, I'm moving them out of this file into the drawing code, which now builds its colour_pixel on them. I'm also checking that shown_image's use of them still resolves once they are gone from here, probably through a shared declaration.

Edge cases: values outside 0 to &HFFFFFF, including negative system colours, draw black. A visual that is not TrueColor keeps the old rule, white only for white and black otherwise. DrawWidth is clamped to 1 to 100. A test should check that a red PSet lands as the visual's red pixel, that ForeColor is used when no colour is given, and that pictures still render once the helpers have moved.